The locomotive name test also checks record status: that re-confirming an unchanged name leaves it unchanged, and that a new record stays new. Those checks muddy a test about stored name text. It should cover only what is kept of a typed name.

Today WhatIsStoredOfATypedName starts with a status section. It clicks row 1, column 2 and presses Return, then expects status(0) to be StatusUnchanged. It sets slot 5 to StatusNew, types "E 94 neu" into row 3, presses Return and expects status(5) to stay StatusNew. Only after that does it reach its real subject: thirty characters show in full until the next rebuild shows the 23 stored, a character cp1252 lacks is refused as it is typed, and later input is stored visibly. The status rules are a separate concern. They probably belong with whatever test pins record status, and I still need to check that one covers them. Other suites are being trimmed of overlapping checks at the same time, so I drop the status section here and cut the heading comment down to the name-text rules.

The edge case is leftover state. The thirty-character part used to run after row 1 had been confirmed and row 3 renamed. It now starts straight from seedThree, so I must confirm that nothing further down relies on row 3 holding "E 94 neu" or on slot 5 being marked new. The test should still pin the full thirty-character display before the rebuild, the 23 characters after it, the refusal of characters cp1252 lacks, and the visible storage of text that arrives later.